Code across the classify procedure reads the host's missing-value sentinel by reaching into `host_context->values->missing` wherever it needs it, and it passes pool and allocation flags as bare numbers or file-local constants. Every caller depends on how the host context is laid out, and the flag values can quietly drift apart between files. All of these reads and flags should go through one shared accessor and one set of shared names, so a single point defines them.

In this file, three places read the missing sentinel straight through `host_context->values->missing`: `txm_outstat_class_missing` sets `outstat_class_num` to it, `txm_canonical_scores` copies it into a local `missing`, and `txm_write_out_noclassify` does the same. Other files repeat the pattern when they build class nodes, collect levels, resolve NPAR options and label rows, and some of them also hold private flag constants such as `kNodeAllocFlags` and `kPoolFlags`. I want one accessor, `rt_host_missing()` from `host/rt_math.h`, so these files stop depending on the host context layout. Shared allocation names such as `kXmBlock` and `kPoolCreateWork` should replace the local numeric constants in the same pass.

The change here is small. I include `host/rt_math.h` and replace the three direct reads with the call. The values written must not change. A test should check that the missing outstat class number, the canonical-score missing fill, and the no-classify output missing value all equal the host sentinel as before. The other files get the same include and substitution. I still need to confirm that the shared flag constants keep the values the local ones carried, for example 0x2000 for blocks, so allocation behaviour stays the same.